Tests that need to answer or observe real modal message boxes each do it their own way. One helper answers a single box with a chosen button. Another suite hand-rolls a timer that notes each box's text and presses Escape, and each test also installs the real widget interaction by hand. I want one shared way for tests to capture and answer real message boxes, so that behaviour and timeouts stay consistent.

Right now the window test support header holds ReponseBoite. It polls activeModalWidget every 5 ms and gives up after more than 4000 tries. When it finds a visible QMessageBox, it sets `vue` and records the text, title and icon in `texte`, `titre` and `icone`, then clicks the requested button, or sends Escape if the box lacks that button. It handles only the first box. The export-dialog tests duplicate much of this: `avecVraiesBoites` sets up WidgetInteraction with a ScopedInteraction and its own 20 ms timer that collects texts and escapes. Callers also have to remember to install WidgetInteraction themselves, because a box only appears if the real interaction is active.

I plan to move this into a shared BoitesModales helper that installs the real interaction while it exists and records every box as a Boite carrying its text, title and icon. It answers with a button chosen through `repondre`, or with Escape otherwise, and gives a `textes()` shortcut. ReponseBoite then goes away, along with the QMessageBox and memory includes it needed, and the QPointer include. Callers have to switch over. The CSV test now asserts that `boites` is not empty and reads the first Boite's icon. The export tests just return `textes()`. A few cases still need a look in tests: several boxes in one gesture, a requested button the box lacks, and no box at all. That last case must give an empty list, not a hang.